Two problems with the local journal and its sender. When a review record cannot be appended to the local outbox, for example because the outbox path is blocked, the record is simply lost: the caller gets a reason, but nothing tries again. And if the sync folder hangs mid-write, closing the app waits on that write forever. A record that fails to be kept should go out with the next one, in order. Closing should wait only a bounded time for a hung folder and leave the write to finish on its own.

Today `JournalWriter::keep` numbers the given contents from `lastSequence()` and writes the new count to `.seq`. It then returns whatever `appendLines` says about the `.outbox`. If that append fails, the contents existed only in the caller's span, so they are gone. The writer needs to hold them in a pending list, `unkept_`. Each call adds its contents to that list and writes all of it, and the list is cleared only after the append succeeds. That keeps the missed record ahead of the next one. The sequence counter has already advanced when the append fails, so the retry takes fresh numbers and the failed number is skipped. I accept that gap rather than trying to roll back `.seq`. A half-written line is read only as far as it is whole, and the reader should take a record it already holds only once, whatever its number. That behaviour is worth confirming.

The sender's destructor joins a thread that may be stuck in a folder write forever. I'll move the writer, the flags and the failure into a shared state that the thread also owns. The destructor then waits up to `closeWait` and, if the thread is still busy, leaves it to end alone. Anything it was sending stays kept locally and goes with the next flush. To test this without a real hung folder, the sender also needs a constructor that takes a plain write function and the wait.

In the writer test, I'll block the outbox by creating a directory at its path and keep one record, expecting a non-empty reason. After removing the directory, the next keep should succeed, and the flushed sequences should read 1 to 5 and then 7, 8, with 6 used up by the failure. The sender test uses semaphores. The write signals that it has started and then blocks, and resetting the sender must return. Without the bound, that test never ends.